The batch collect endpoint decides whether a request is NDJSON by checking that the Content-Type header starts with "application/x-ndjson". This accepts types that merely share the prefix, such as "application/x-ndjsonx" or "application/x-ndjson-seq". It also refuses legitimate headers written in a different case, like "APPLICATION/X-NDJSON". The header should be accepted only when its media type is exactly application/x-ndjson, compared without regard to case, with parameters such as a charset still allowed. Anything else should get the existing 415 response and store nothing.

Today collect_batch takes content_type_text(ctx) and rejects unless it begins with "application/x-ndjson". That is a byte-for-byte prefix match, so case matters and anything after the prefix is ignored. Media types are case-insensitive, so the check refuses valid requests. The prefix test also lets through different types that happen to begin with the same characters.

I'll add a small is_ndjson helper. It cuts the header at the first ';', trims spaces and tabs from both ends of what remains, and compares that whole token to "application/x-ndjson" with boost::beast::iequals. This needs the beast string header. Cutting at ';' and trimming keep parameters working, including "application/x-ndjson ; charset=utf-8", where whitespace sits before the semicolon. I'm not parsing the parameters themselves, since their content never decided acceptance before. A full media-type parser would be more than this check needs. The rejection path stays the same: debug log, UnsupportedMediaType counter, 415 with "Content-Type must be application/x-ndjson".

The test walks a table of headers through one tag. Accepted cases are the exact type in three casings and three parameter spellings. Rejected cases are longer and shorter lookalikes, a leading-garbage prefix, application/json, a parameter that mentions the ndjson type, and an empty header. Each accepted case must return 200 with a single ok result, and each refused case the 415 error body. After every request, dump("ct") must hold the accepted count so far, capped at 8 by std::min, which needs <algorithm>. This shows that refused requests store nothing.